The source doesn't match the project's formatter style. Short functions are spread over several lines and long lines are wrapped at the wrong width. Running the formatter over the tree produces noise, so the code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, the AlarmLog destructor only calls closelog(), and Note only passes the line to syslog at LOG_NOTICE. Each still takes a three-line body. The formatter's settings now put such short bodies on one line and use a wider column limit. So these two shrink to single lines, while the constructor and AlarmsChanged keep their braces. The same reformatting is probably needed across the tree: the Watcher constructor signature and its initializer list, the case labels in Unquote, the aligned comments on IniLine and SettingsFileBytes, EncodeIniValue, and the long test assertions.

I'd rather reformat whole files with the tool than hand-edit individual spots. That way the result matches what the formatter will produce next time. Where a hand layout reads better, such as the settings list in the watch process test setup, I'd fence it off from the formatter instead of letting it be rewrapped. Nothing here should change behaviour. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.